Checking a file with the plugin often ends with no explanation. Hidden and system files are reported as "not found", although they are exactly what should be checked. Folders, devices and empty files are skipped without a word. When the service turns down an upload or rescan, or a scan's report has not appeared yet, nothing is shown. While the service is slow to answer, the progress box stops redrawing and Esc goes unnoticed. A stray Esc can also dismiss the next question or result box. Every request should end with a clear answer, and the user should stay in control while waiting.

Today ScanFile rejects any entry that FindFileEntry marks Hidden or System, and it shows the MFileNotFound box for it. That is simply wrong: the file exists, and hiding is common for malware. Directories and zero-size files return false with no message at all. I want to keep "not found" only for a failed lookup. Directories and special entries (devices, going by the Special flag) get their own informational box, and so do empty files. Both are plain messages rather than warnings, because the user did nothing wrong, and the file name goes on the line after the text. That means new message ids MNotAFile and MFileIsEmpty, and MessageCount goes up to match.

The silent endings come from ReportOfScan. Any non-ready scan status, including the service's "not found" refusal, turns straight into ESilentAbort. It cannot even see the refusal, because RepeatRequest maps vtsNotFound to nullptr, so RequestRescan and GetVirusTotalScan return nothing. I will give RepeatRequest an optional out-pointer that receives the not-found answer. The two scan paths then return either the ready scan or the refusal. Other callers are unaffected, since the pointer defaults to null. ReportOfScan can then show MScanRefused and append GetVerboseMsg when the service gave one. I considered just returning the not-found answer from RepeatRequest, but RetrieveReport relies on nullptr meaning "no report", so a separate channel is cleaner. After the initial wait, a null report from RetrieveReport also needs a message, MReportNotReady, because the scan was accepted and the user can retry later.

Responsiveness is the next problem. Progress is driven only by SetOnUploadProgress during an upload, and report and rescan requests have no callback at all. I will build every client through a small CreateClient helper. It hooks SetOnWaiting to call Plugin.Progress->Poll() when a progress box exists, so it redraws and looks for Esc while the service is slow. The lambda captures the plugin by reference, which is fine because the client lives inside the calling method. If the user confirms the abort question there, an ESilentAbort probably comes out of the request. RepeatRequest catches std::exception and would send that to HandleServiceError, presumably offering to retry an abort the user already confirmed. So ESilentAbort needs its own catch that rethrows, placed before the generic one.

Key hygiene matters as well. Now that Esc is polled mid-request, a second press can sit in the input queue and land on whatever box comes next. I will call TFarProgress::DiscardPendingKeys before each such box: the abort question in ConfirmAbort, HandleServiceError, the refusal, no-scan-id and report-not-ready boxes, and before the report dialog in ShowReport. I still need to check that DiscardPendingKeys exists on TFarProgress, or add it there, and that it only drains keyboard input.

On edge cases, a null Scan still aborts silently. That stays, since it means the user gave up or an error was already reported. A refused scan with an empty verbose message shows only the fixed text. The four new message ids need strings in every language file, and the comments in the message enum should record the next-line layout.

A test should pin down the following. A hidden or system file proceeds to reading. A directory, a special entry and a zero-byte file each produce their own box rather than "not found". A "not found" answer to an upload or rescan reaches the refusal box with the service's text. An accepted scan whose report never appears shows the not-ready error. An abort confirmed mid-request ends the operation without the retry prompt. A queued Esc does not dismiss the following box.